When repairing non-UTF-8 file and folder names with the code page set to guess, the guess looks only at the short name. A two-character GBK name such as 后来 also decodes as plausible Big5, so the guess can land on the wrong code page and the rename shows garbage. The guess should also use the other text written on the same system: a file's legacy tag texts, and for a folder, the legacy names of the listed files inside it. Then short names repair correctly.

Today RepairOf calls GuessCodePage with the bare last path component when the choice is kGuessCodePage. A short name carries too little signal. Two GBK characters can be common Big5 characters as well, and under a default such as code page 950 the guess picks the wrong one. The artist and album frames in the file's ID3 tag were probably written by the same system, and they do not read as plausible Big5. So for a file I gather the legacy texts from ReadLegacyTags, keeping only those marked Legacy, and pass them to RepairOf as extra evidence. For a folder I pass the raw names of the listed paths whose FolderPart is that folder and which still need repair. The evidence feeds only the guess. An explicit code page ignores it, and the tags are not even read unless the choice is kGuessCodePage.

One snag is in ReadLegacyTags. It fails when TID3v1::LoadFromFile fails, which probably happens for a small file with only an ID3v2 tag and no room for a trailer. A tiny test file, or a real file with a bare tag, would then give no evidence. I'll make the ID3v1 load best-effort there and in RepairTags, and still require a readable ID3v2 tag.

The test sets MELOTAG_CODEPAGE to 950. It writes a GBK-named folder 刘若英 holding a GBK-named 后来.mp3 whose minimal ID3v2.3 tag has TPE1 and TALB frames in GBK. It then checks that the guess yields 后来.mp3 with code page 936 and that the folder step renames to 刘若英.